The names dialog writes straight into the main window's name labels, so it can only be used by whoever holds those two QLabels. It also still uses unclear member names like Text1 and Text2. The dialog should just collect the two names, exactly as typed, and let its caller decide what to do with them after Continue.

Right now NamesDialog takes references to two QLabels in its constructor and keeps them as player1Name_ and player2Name_. Its private ContinueClicked slot copies Text1 and Text2 into those labels and closes the dialog. That ties the dialog to the main window's widgets. The player names should probably live with the game, since HelpClicked is moving to read them from game_.playerName. I will have the constructor take only a parent. The Continue hot spot will connect straight to accept. The dialog will expose player1Name() and player2Name() getters that return the box texts unchanged, with no trimming. The line edits become player1NameBox_ and player2NameBox_, and the forward declaration of QLabel goes away.

Only a click on the painted Continue button should accept. Any other way of closing the dialog must leave the names untouched. NamesClicked in the main window needs to construct the dialog without labels, exec it, and on acceptance hand the two texts to the game. That code is truncated, so I still need to check it. A test should open the dialog, type names with odd spacing into the boxes, and click continueButton. It should then confirm the main window shows those exact strings. It should also confirm that dismissing the dialog any other way changes nothing.